Unpacking an image leans on libarchive's own check for symbolic links, which probes every level of every entry's name. On large images that is a lot of repeated work for the same directories. I want the same guarantee at lower cost: no entry, and no hard link's target, may be reached through a symbolic link inside the image's tree. A name already planted as a link and then written as a plain file should simply replace the link. A directory swapped for a link partway through, or a hard link whose target lies through a link, must fail with a clear message naming the link.

Today `extract_flags` includes `ARCHIVE_EXTRACT_SECURE_SYMLINKS` next to the no-".." and no-absolute-name flags. For every entry, libarchive walks each component of the path to make sure none is a link. `unpack_entries` only takes the root entry aside and runs `link_fits` before `archive_write_header`. Nothing on our side remembers which directories are already known to be real, so the same prefixes get checked again entry after entry.

My plan is to drop `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and put a guard in front of each entry, built on the `DirHandle` of the tree. That means `unpack_into` has to pass `tree` down into `unpack_entries`. The guard can open directories below the root with `open_below` and remember them, so each directory costs one open instead of one probe per level of every name. I am not extending `link_fits`, because it only looks at a single entry's link. The new check needs state that lasts across entries, so it belongs in an object that lives for the whole loop.

The order of checks is as follows. `link_fits` runs first. Then `clear_for(path)` makes sure the entry's parent chain holds no link. If the entry is a hard link, `reachable(target)` applies the same rule to the target. Any entry that is not a directory, or that is a hard link, is then marked `replaced`. Probably the guard has to forget whatever it believed about that name, since the name may now be a file or a link, and a later entry could otherwise be let through a path that has been swapped. A directory entry over an existing directory keeps what is known about it. Only the parent chain is checked, so a final-component link is left for the writer to replace, and that is the outcome I want for a file written over a planted link.

`open_below` fails with `ENOTDIR` or `ELOOP` depending on the order of the open flags. To report "leads its names through a symbolic link" reliably, it should report `ELOOP` whenever it fails with `ENOTDIR` or `ELOOP` and the name it could not open turns out, on a stat, to be a link. I also need to rewrite the comment above `extract_flags`.

Tests should pin down three cases:
- A file over a link: "./etc/shadow" planted as a link to a file beside the medium, then written as a file, succeeds and leaves the outside file untouched.
- A directory swapped for a link: "./var/" replaced by a link before "./var/file" fails with "var/file: var: the archive leads its names through a symbolic link here".
- A hard link through a link: "./etc/file" hard-linked to "up/file", where "up" is a link, fails with the same message for "up/file: up".